Several one-line function definitions in the runtime source sit on a single line. Next to them are definitions in the same file that are already spread over multiple lines, so the style is inconsistent, and some of the long lines are hard to read. The wanted outcome is that every such function body is laid out on its own lines, matching the rest of the codebase. Formatting should be consistent across the project, and nothing about behaviour should change.

Right now Runtime::addFrameHandler, setAudio, openLink and addReleaseHook each put the signature and a single-statement body on one line. Neighbours like Runtime::audio and recordLog already open the brace and put the body on its own line. The companion files get the same treatment: makeSilentAudio, the Transform and DisplayObject accessors, the if/else chain in setProperty, and the rewrapped EventDispatcher::add. That points to a project-wide formatter setting that no longer allows short functions on one line, probably together with a column limit. So the job is to apply that setting consistently here, not to hand-edit a few lines and leave the style mixed.

Every body stays token-for-token the same. The move of the handler, the move of the audio pointer, the short-circuit in linkOpener_ && linkOpener_(url), and the move of the release hook are all untouched, so behaviour can't shift. Nothing needs a new test for this file. The existing tests, including the newly added EventDispatcher and display-list suites, should still build and pass. I'd still check that the formatter config is committed so the layout doesn't drift back.